A CIF whose Hall symbol contains a one-fold axis with a screw subscript (for example "1 2", or "-1 2") is passed straight to gemmi's Hall parser. That parser indexes an axis such a symbol lacks, so the read can go wrong instead of failing cleanly. Such a symbol should be refused with a clear conversion error that names the offending word, the same way other unreadable Hall symbols are reported.

In read_symmetry, the Hall symbol comes out of symbol_value and goes directly to gemmi::symops_from_hall inside a try block. Any std::exception there becomes a fail_conversion message of the form "<tag> '<symbol>' cannot be read: <what>". The gap is that gemmi does not reject a one-fold axis carrying a screw subscript. It indexes an axis that does not exist, so there is no exception for the catch to turn into a message. Patching gemmi is not an option from here, so I will validate the symbol before the call. I will throw a runtime_error from inside the same try block, which reuses the existing error path and message format unchanged.

The check has to tokenise the symbol the way gemmi does. I drop any "(...)" change-of-basis suffix and treat '_' as a blank. Then I skip the first word, the lattice part, and look at each remaining word. If it starts with '1', after an optional leading '-', and contains a screw digit 1–5 further on, it is refused. The bounds check on the index covers a bare "-" word. A test should show that "P 12" and "-P -12" fail with the new message. It should also show that ordinary symbols such as "-P 2ybc", "P 1" and "-P 1" still read.